The explorer window's "Aktuelle" page gives no sign of what the clipboard holds. A user who collects folders and files for copying or moving cannot see how many of each are waiting without opening the clipboard window. Show the two counts on that page.

Right now byggeAktuelle builds a form with the element, folder and file fields, then the "Sæt ind og slet" choice group. Nothing on it relates to the clipboard. The explorer is gaining its own clipboard or a shared one, and visKlipbordAntal is the hook that receives the folder and file counts. That hook needs two read-only fields to write into. I create EditMappe and EditFil with feltMed, the same helper the other fields use, so they look and behave the same. Each starts at "Ingen" and has a tooltip explaining it. I place them as rows right after "Fil", where they belong with the current-element details, rather than in a separate box.

The members are null-initialised in the header, and visKlipbordAntal dereferences them. So byggeAktuelle must run before any count arrives. Probably it does, since the pages are built in the constructor before newMetodeObjekt, but that order still needs a check.

visKlipbordAntal skips empty strings, so one count can be updated while the other is left alone. A test should cover that. It should also cover the initial "Ingen" text, and that both fields show the counts after folders and files are dropped in.